Each domain dialog works out by itself which caption a control shows, whether a label's text, a frame's title or a button's text. Tests also can't reach a dialog's tab widget except by its object name. Callers want one shared way to read a control's caption, and direct access to the tabs, so dialogs and tests stop duplicating this logic.

In CGeneralForm, nameControls carries a local lambda that looks a control up by name and returns its caption. For a QLabel that is the text, for a QGroupBox the title, and for a QAbstractButton the text. Other dialogs building accessible names probably need the same thing. Next to SetCaptions and AccessibleText in this header I declare a free function, CaptionOf, taking a const QWidget pointer. It returns an empty string for any other widget type and for null. qobject_cast on a null pointer already yields null, so the null case costs nothing. The label check comes before the button check, and the group-box check sits between them.

TabCaptions holds m_tabs, but nothing outside can reach it. The reinforcement test hand-rolls showTabOf by finding "SSTab1" and walking the pages. I give TabCaptions a const tabs() accessor so a shared helper such as DomainDialog::showTabOf can pick the right page without knowing the widget name. nameControls then calls CaptionOf instead of its lambda. A test should check that a label, a group box and a button each report their caption, and that a line edit and a null pointer report an empty string.